The test suite is flaky on a loaded machine. The emulator runs every test with a one-second HTTP stall limit, so a slow but legitimate answer can be treated as a stall and fail a test that has nothing to do with stalls. The stall tests themselves depend on tight timing: a 2.5 s or 4 s server delay against a 1 s limit. The suite should give ordinary tests plenty of headroom. Only the tests that check stall handling should use a short limit, and the gap between that limit and the server's silence should be wide enough that timing noise cannot flip a result.

In this file, BrokenRepliesLeaveNothingHalfWritten lowers the limit with HttpClient::SetStallSecondsForTesting(1), scripts a reply that waits 2500 ms before headers, and at the end calls SetStallSecondsForTesting(0) by hand. The margin is only 1.5 s. If an assertion fails partway, the restore call is still reached, so nothing leaks, but the override is still set and cleared by hand. The wider problem is the emulator's TIVRA_STALL_SECONDS of 1, which every test inherits. Raising that to 30 s makes normal tests robust against load. Each stall test then has to pick its own short limit.

I'll hold the short limit in a StallLimit object from the test support headers, declared with 2 s here. It ends with stallLimit.reset() before the garbage and empty bodies run, and those then fall back to the emulator's long limit. I keep it in a unique_ptr so I can end the scope in the middle of the test. The stalled reply waits 60000 ms, far beyond 2 s, so the stall fires well before the server would answer. The same pattern goes into the status, upload and archive tests. The archive test picks 2 or 0 depending on whether the reply is the delayed one.

ATricklingReplyFailsAtTheDeadline depended on the old one-second limit being narrowly dodged. Its comment should now say the reply comes every 400 ms for 20 s in all, far within the stall limit. I raise the body from 40 to 100 bytes. At 2 bytes per 400 ms that is 50 chunks, about 20 s, so the test still checks that the overall deadline, not the stall limit, ends the call. The test should keep asserting that each stalled reply is logged and leaves nothing half written.